Two problems remain with files that another account moves over our databases in the shared folder.

First, every such move leaves a copy set aside, and nothing removes those copies. A file moved over the settings again and again piles up one copy per time. Only the unreadable settings' copies are trimmed today. Every kind of copy should keep just its newest few.

Second, when the file moved over is one whose log a reader still holds, the old write-ahead log stays beside the path until it is copied into the old file. Until then, anything that opens the path, such as a relay or a restarted agent, reads the old file's pages as the new file's own and copies them into it. That damages the new file. The old log files should stop sitting beside the path at once, while the agent still waits for nobody.

Today `keepDatabasesAtTheirPaths` moves a file that is no database aside under `kNotADatabasePrefix` plus the current file stamp, and nothing trims those copies. The same goes for copies under `kOtherTablePrefix`. The existing test expects exactly `std::size(cases) + 1` of those, one per case plus one, so the count grows with every occurrence. The unreadable settings' copies are already held to a limit. I want every kind of set-aside copy under that same limit, `shared::kCopiesKept`, so a hostile or careless account cannot fill the shared folder by repeating one move.

For the other-table test this means the expectation becomes `std::min(std::size(cases) + 1, shared::kCopiesKept)`. I'm not assuming the case count stays under the limit. For the not-a-database kind I want a test that repeats the move seven times. Each round advances the clock by one so every copy gets its own stamp, writes a 4096-byte file of junk and renames it over the app database. After each round it calls `keepDatabasesAtTheirPaths` and records the name it expects. It should then find, after sorting, exactly the last `kCopiesKept` names. The settings at the path should still equal `currentSettings_`. This relies on stamps sorting in time order, which probably holds for the stamp format but is worth confirming.

The log problem comes from the replacement path. When the helper file is replaced while a reader holds its log, the old connection stays until its log is in the old file. Meanwhile `logFilesBeside(path)` still returns the old log and shared memory. SQLite pairs a log with whatever file sits at the path, so any other opener would read the old pages into the new file. The earlier approach of waiting on the reader held every save back, so waiting is out.

Deleting the old log files is also wrong, because they may hold pages the old file still needs. Instead I'll rename them aside at once, named after the log file plus a kind such as ".replaced-file-", with the stamp appended. This probably works on POSIX because the old connection keeps its open descriptors and can still finish copying its log into the old file. The new file is then opened with log files of its own.

Two edge cases matter here. First, I only move a companion aside when its identity still matches the one noted when the replacement was seen. A log that someone has since made for the new file must stay. Second, I move the log before the shared memory, since a log is only read with the shared memory that indexes it. If the second rename fails, the log is already gone from the path.

The relay has the same hazard with "data-browser.db", so it needs the same treatment, ideally through shared helpers for copy naming and trimming. Its test will look the copies up by prefix rather than by exact stamp. The test comment on the agent side needs rewording to say the old logs are set aside at once. The test should pin that `logFilesBeside(path)` is empty right after the replacement is noticed. It should also check that "data-helper.db-wal.replaced-file-" and "data-helper.db-shm.replaced-file-" with the current stamp carry the identities of the old log and shared memory. After the reader commits, the test should check that the new file opens as before.